The Linux main window has two gaps. First, when the web process that renders the page dies, the window just stays blank and the player has no idea what happened or what to do. It should quietly bring the page back. If the page keeps dying right after coming back, it should tell the player plainly and close instead of looping. Second, the frameless window should be resizable from any edge or corner by the host itself, without relying on the page's own edge handling.

Today `make_view` connects handlers for `decide-policy`, `create` and `close`, and nothing else. When WebKit's web process ends, the view is left empty and the launcher keeps running with a dead window. `create_main_window` also puts the view straight into the window. For a frameless window, any edge resizing therefore has to come from the page asking `GtkWindowControl::start_resize_dragging`, which only helps while the page is alive and has edge handlers under the pointer.

For the termination case, I will handle `web-process-terminated` and load `kStartPage` again. A blind reload every time would let a page that crashes on load spin forever. So I will note when the reload happened with `g_get_monotonic_time`, which ignores wall-clock changes. If the process ends again within 60 seconds of that reload, I treat the page as unable to run. In that case I show a modal error dialog over `g_main.window` and call `end_process(1)` when the player answers it. Once the page has stayed up past that window, a later crash gets another single reload and the timestamp moves forward. `g_reloaded_at` is zero before any reload, so the first crash always reloads. Both paths also write a line to stderr, so logs show what happened even when no one reads the dialog.

The termination reason becomes words for the player: exceeded memory, ended through the API, or crashed. Any unlisted value falls back to "it crashed", so a reason added later still produces a message. The dialog's secondary text carries the explanation and the instruction to start again. Its response handler is `[[noreturn]]` because it only ends the process.

For resizing, I will wrap the view in a `GtkOverlay` so a thin band can sit above the page's own edges. I add that band only when `config.window.decorated` is false, since a decorated window already has the window manager's frame to grab. The band's logic goes in a new `host/gtk/resize_edges.hpp`. It covers hit testing by position, the cursor name per edge, and mapping `Edge` to `GdkWindowEdge`. The `gdk_edge` switch currently private to the window-control file moves there as `gdk_window_edge`, so both the band and `start_resize_dragging` use one mapping. I should also update the main window header's comment to mention the edges and the reload.

Along the same lines, the window-control drags should only begin while the left button is actually held. The page requests a drag from its mousedown, and after a quick click the request can arrive once the button is already up. The drag would then follow the pointer until the next click. Checking button state with `gdk_device_get_state` before `begin_move_drag` or `begin_resize_drag` avoids that.

Tests can pin down the pure parts. `resize_edge_at` on a 1280 by 780 window should match the band width of 6 and the corner reach of 16 exactly at their boundaries, including fractional coordinates like 5.9 and 773.5. Each edge should map to its cursor name and its GDK edge. The crash-and-reload path needs a live web process, so I will probably check it by hand, killing the process once and then twice within the minute.